Checking a year's ledger currently reads the same posting table twice. The per-posting check reads it once, and the turnover sums read it again on their own. On large ledgers that second pass over the file is wasted I/O and time. The turnover sums should be gathered during the posting check's existing reading of the table, with no change to the findings or sums.

Today `check_postings` opens the table and runs `each_on` over it on `threads` threads. Each record's line goes into `PostingParts`, and the records are then sorted in bounded memory. Separately, `YearCheck::turnovers` opens the same file and runs its own `each_on` to add up account turnovers. I want to give `check_postings` an optional `RecordBlock also`, called with each block's first record number, count and raw bytes. It runs once that block's lines are taken, on the reading thread. The turnover code can then do its sums in `turnover_block` from those blocks. I prefer this to a shared generic scan driver because the posting check already owns the parallel read, and a callback keeps its interface small.

An edge case is a failure after the read, whether in spilling or in the sort. The caller needs to know the blocks were all delivered, so the turnover sums stay valid. The `read` flag is false at entry and set true only after `each_on` succeeds. `also` may be empty, so I test it before calling. `TableIn::each_on` needs a block-callback overload. A test should check that turnovers and findings match a separate reading, and that `read` is false when the table cannot be opened.